A run reports its verdict in two files, Result.txt and burn_result.txt, and they can disagree. If burn_result.txt cannot take its line, Result.txt can still say "pass". If Result.txt cannot be written, burn_result.txt can still record a Pass. A reader of Result.txt may also catch it half-written.

The verdict should be one and the same in every file. When any file cannot be written, the run counts as failed in every file that can still be written. The failure goes to stderr, not to a message box. A failed action keeps its own result code. Result.txt is only ever seen whole.

Today the run writes its texts into Result.txt through CResultFile, and burn_result.txt gets its line on its own path. Nothing ties the two writes together. The verdict word is probably decided before anyone knows whether the second file accepted it. That is how "pass" can sit next to an unwritten or refused line. The fix is to decide the verdict only after both destinations are known to be writable, then write the same word everywhere.

I want one small object that owns both destinations, CVerdictFiles. It is built from the open CResultFile and the burn_result.txt path. Prepare checks up front that each file can be written. Commit takes the action's outcome, the chip name and its result code, and returns whether a pass actually reached every file. Unwritten lists the paths that refused. Keeping the list lets the caller, and a test, name exactly what failed.

I considered letting each file report on its own and reconciling afterwards. That still leaves a window where one file says pass, so I am not doing it.

For Result.txt, the verdict must be replaceable after the fact. It may first read "pass" and then be downgraded to "fail" once burn_result.txt refuses. So CResultFile gets PublishVerdict. The file is rewritten whole from the accumulated texts plus the verdict word, through a temporary file named ".Result.txt." plus a suffix, then renamed into place. Texts written after a verdict must land before it, so the word always ends the file. The existing "\n" to "\r\n" conversion must still apply to those texts. No temporary file may remain after any of these writes.

The edge cases follow from that design. burn_result.txt can be unwritable, which a test can force by making a directory of that name. In that case Prepare and Commit both fail and Result.txt holds just "fail". stderr must say "cannot write" followed by the path, and Unwritten must hold exactly that path. Since this runs from the command line, no message box may appear.

Result.txt can also be unwritable, for example when its directory is missing. Then burn_result.txt still gets a line, but it says Fail with code 1, the code of an unwritten file, and never Pass. A genuinely failed action, such as code 41706, keeps its own code in the Fail line rather than being flattened to 1.

The tests should pin down several things. On the pass path, Result.txt must be exactly "Write fw pass!\r\npass". burn_result.txt must start with kHeaderLines and contain "Tavenic,                   Pass,    0:\r\n", with that exact column padding. Unwritten must be empty, and no temporary file may be left.

Each failure direction needs its own test. There should also be a direct CResultFile test in which PublishVerdict("pass") is followed by a Write and then PublishVerdict("fail"), checking the file after the Write and again after the "fail".

Callers that currently write burn_result.txt directly will have to go through the new object. Those call sites still need a look. While editing this test file I also move the app_test_support include into sorted order with the others.